When a staged rollout holds back an update, the updater only logs a line of text. Nothing else can tell why the run stopped. It could be that this install's turn comes later, that the publisher halted the rollout, or that this machine's rollout seed cannot be used. The caller that records each run's result needs to tell these three cases apart. A later turn or a halt is an ordinary outcome. An unusable seed is a fault of this machine and should be counted as a system failure. The log line a user sees should stay exactly as it is.

Right now rollout_wait returns an optional string. It is empty when the run should stage the build. Otherwise it holds the single line the run ends with, starting "New version available: {version}.". There are three reasons the line can come back. If max_percent is 0, it is the halt message. If install_rollout_seed or rollout_draw throws a Failure, it is the seed message with failure.what() appended. If takes_release is false, it is the "turn comes later" text, in one of three forms depending on turn_moment and the ramp state. The caller, wait_for_rollout_turn, only logs the string. Once the reason is folded into prose, it cannot be recovered without matching on the text, and that would break the moment any wording changes.

So I plan to return a small struct holding a reason enum (later, halted, seed_unusable) plus the line, and keep every message byte-for-byte the same. I considered having the seed case rethrow the Failure so the caller would catch it. That would drag the user-facing line back into the caller and split one decision across two places. Keeping the reason next to the text in rollout_wait keeps the wording and its classification together. All three "later" endings map to the same reason. The early returns of nullopt, for no rollout or an offer to every install, stay as they are, so the seed is still read only when a draw is actually needed.

The header comment that lists the three cases should move onto the enum. wait_for_rollout_turn then switches on the reason: later records a waiting-rollout outcome, halted records halted, and seed_unusable records a system failure. Tests should pin the reason for each path while checking that the line text is unchanged. The cases are max_percent 0, a throwing seed, each of the three later forms, and nullopt when the release is offered to all.